The student/course list dialog still pairs a bool with a QString out-parameter for loadClassCourses and loadClassStudents. Neighbouring screens, such as the catalogue editor, have moved to returning a single result value and reporting failures through one shared error display. This dialog should follow the same convention. A failed load should still clear the list and show the error, so error handling reads the same everywhere and nothing drifts between screens.

Today coursepro and studentpro each declare a QString error and call the loader with a pointer to it. They keep the returned bool and pass both to showList(bool ok, const QString& error, titles). On failure, showList clears Query and calls showMessage with MessageKind::Error. After that it fills the grid with filldbgridR regardless. The catalogue editor now takes a Result back from its loaders, tests it with `!read`, and hands it to showFailure(this, read). The loaders here should probably have the same shape, though I still need to confirm that loadClassCourses and loadClassStudents return Result and drop the error pointer.

My plan is for showList to take a const Result& in place of the bool/string pair, so each caller passes the loader call straight in. That drops the temporaries and keeps one place that decides how errors look. I could keep showList as it is and unpack the Result in each caller, but that rebuilds the old pair for no gain. The flow stays the same: clear on failure, report, then fill the grid, so a blank class still yields an empty list without an error. Any other callers of showList have to change too. A test should check that a failed load leaves Query empty and shows the failure message, and that a successful load with no matches shows no error.